The data table can tell only one listener about a change, because each notification is a single assignable callback, and that callback says nothing about what changed. A grid view and the application cannot both follow the same table, and a view has to repaint everything after each change. Mirroring rows or columns also reports a data change for every pair it swaps. Every change should reach any number of listeners and say what it touched: which cells, which column or row header, the comment, the new size, or which two rows or columns were exchanged. A bulk operation should be announced once. The existing callbacks must keep working.

Right now every notification goes through one assignable std::function member. `DataChanged` calls `OnDataChanged` and `SetupChanged` calls `OnSetupChanged`. `Rebuild` calls `OnResize` and `OnPercentDone` inline. `ExchangeRows` and `ExchangeColumns` call `OnSortExchange` themselves, with kind 0 or 1, and then call `DataChanged`. So a table can serve exactly one listener per event, and that listener only learns that "something" changed. `MirrorRows` and `MirrorColumns` loop over the public exchange functions, so mirroring n rows sends n/2 sort-exchange notices and n/2 data-change notices.

The class is already a QObject with Q_OBJECT, so signals are the natural way to get many listeners. I will add `CellsChanged` with the rectangle of cells, `SetupChanged` with an orientation and an index, `CommentChanged`, `SizeChanged`, `Exchanged` and `PercentDone`. The existing callbacks stay and fire after the signal, so current holders keep working. To guarantee the order "signal, then event" everywhere, each kind of change gets one private announce function: `AnnounceCells`, `AnnounceSetup`, `AnnounceComment`, `AnnounceSize`, `AnnounceExchange` and `ReportPercent`. Every mutator calls one of these. The inline checks like `if (OnResize && ...)` go away, because the announce functions make that check themselves. The old private `SetupChanged` must be renamed, since its name now belongs to the signal.

For the orientation I will follow Qt's header convention. `Qt::Horizontal` means a column, because that header sits above the columns, and it maps to kind 1. `Qt::Vertical` means a row and maps to kind 0. `AnnounceExchange` does that mapping for `OnSortExchange`. Setters announce exactly what they changed. A single cell gives a one-cell rectangle. `Clear`, `Fill`, `ForEachState` and `FillMarkedCells` announce the whole table, probably through a small all-cells helper. A name, attribute, scale type or nominal ID names its column or row. The comment gets its own signal but still triggers `OnSetupChanged`, as it does today.

The mirror case needs the swap separated from the announcement. I will split out `SwapRows` and `SwapColumns`, which do the raw work and announce only the exchange. `ExchangeRows` and `ExchangeColumns` validate their arguments, swap, and announce the rectangle spanning the two indices across the whole other axis. The mirror functions call the raw swaps and announce all cells once at the end. Every exchanged pair still gets its `Exchanged` signal and `OnSortExchange` call, because a sort listener may track positions. With fewer than two rows or columns, mirroring returns early and announces nothing. There are other edge cases too. `AnnounceSize` reads `FNrOfCols` and `FNrOfRows`, so it has to run after those are assigned in `Rebuild`. A table with no cells has no valid rectangle, so `CellsChanged` is skipped, but `OnDataChanged` still fires because the operation did happen. Writes outside the table return early and announce nothing.

The header documentation has to describe the new scheme. The `TNotifyEvent` alias is leaving the class, probably to a shared events header that the string array is also moving to. I still need to check that every place using `TDataTable::TNotifyEvent` compiles after that. Insert and remove go through `Rebuild`, so they pick up `SizeChanged` without further work. `InvertCellStates` probably goes through `ForEachState`, which I should confirm.

A test should record signals and events in one ordered stream and check each operation against the exact expected sequence. It should cover a single value and a single state as one-cell rectangles, a write outside the table as silence, and bulk fills and inverts as one full-table announcement. It should also cover column and row setup with the right orientation, the comment, insertion and removal with old and new sizes, and exchanges with their indices in the order given. Mirroring should show one exchange per pair followed by a single cells announcement.